While the window waits for a new background picture to decode, it keeps answering messages, but the user cannot get out of the wait. Clicking the close button, pressing Alt+F4, or a WM_CLOSE from another process should end the wait at once: drop the pending picture and close the window. Esc should also end the wait, leaving the window open with the picture it already had. A stray click elsewhere first must not stop a later close from working. Separately, an animated GIF can make the decoder work hard through its frame count alone. Such pictures, and pictures with a zero side, should be refused.

As far as I can tell, Repaint hands the new picture to a decode on another thread and keeps the window's thread answering until that decode finishes. TheWindowAnswersWhileAPictureDecodes relies on this: a message sent during the decode is taken before the decode is done. That keeps the window alive, but the only way out of the wait is for the decode to finish. A close or an Esc arriving in the middle is either queued until then or handled while the wait goes on, so a large picture can hold the window open well after the user asked it to go. I still need to check how the wait loop treats posted input compared with sent messages.

What I want is for the wait to look at what it receives. A left click on the close caption button, Alt+F4 (WM_SYSKEYDOWN with VK_F4 and the context bit), or a WM_CLOSE sent by another process should end the wait, abandon the decode and let the window close. Esc should end the wait and leave the window as it was. In every one of these cases the new picture is not adopted, so BackgroundImage keeps its old width. The decode itself cannot be interrupted, so it has to finish on its own thread and free whatever it produced. Joining it would bring the wait straight back. A press elsewhere before the close click must not leave some pressing state behind that swallows the later click.

To test this without timing races I need a way to hold the decode. The waiting code gets a swappable function pointer for the decode, answering_decode_detail::Decode. The test swaps in a decode that signals Started, blocks on a Release event (with a long timeout that only matters if the run fails), then decodes as usual and bumps a Done counter. An actor thread waits for Started and then posts the input or sends WM_CLOSE with SendMessageTimeoutA. Posting mirrors queued input. Sending is what another process's close looks like.

The test should pin down several things. Repaint returns while Done is still 0, which proves the wait ended before the decode did. While the window still exists, its picture is still the 100-pixel one. After a bounded pump, whether the window is gone matches the expected result for that case. Then the test releases the decode, waits on the actor thread while pumping messages (the actor may still be inside a send), and spins until Done is set. That final spin shows the dropped decode really ran to completion on its own thread and did not leak or hang. The close button's centre comes from the caption button's control bounds, so the click lands where the hit test expects it. The seam and the global pointer are restored at the end.

For the picture limits, the existing table already refuses GIFs whose frames multiplied by area are too large. A GIF of many 1 x 1 frames slips past an area-based bound even though each frame still costs the decoder work. So I add a separate cap on frame count. The table gets a case of 4097 frames of 1 x 1 that must be refused. A picture with a zero side is empty however many frames it claims, so 0 x 1 in 20000 frames must be refused too, in case a zero area makes a product check pass.

This needs includes for span and for the answering-decode header. The seam has to exist in the production code, and the wait loop there has to recognise these messages and drop the decode. Those changes are where most of the work is. I will also check that Esc's handling outside a wait stays as it is.